The connection window lets me set the report mail server and the sender address, but it has nowhere to enter the mail server's log-in. That means reports cannot go through a submission server that requires authentication. The connection test also checks only FTP and dial-up, never mail.

I want the window to take a mail user and password, with the password masked. The log-in should be kept in the program's settings file, readable by the owner only, and never in the connection record. Cancel must store nothing.

After the FTP test succeeds, the window should offer to send a test mail to the report address and report clearly whether it arrived. If it fails, the window should stay open. The password must never appear in the trace.

The window must still fit inside the main window's client area while the trace list is shown.

Today DoneButtonClick stores the typed ConnectionSettings into the connection table and then asks TestQuestion. On Yes it dials if asked, logs on to the FTP server, tracing each line into lTrace. On success the user sees TestQuestion, DisconnectNotice and TestSucceededMessage, and the window closes. The mail part of the record is only eSmtpServer and eReturnAddress. No log-in is entered anywhere, and the mail path is never tested, so a wrong mail setup shows up only when a real report fails.

I will keep the log-in out of the connection record. That record is a table file the tests read back with DbfRead. ProgramSettings, backed by the settings file, is the better home: it can be written with owner-only permissions. On open, the window fills eSmtpUser and eSmtpPassword from ProgramSettings. eSmtpPassword uses password echo mode. On Done, after the record is stored and before the test question, the window saves the log-in. If save() reports an error, it shows it and stops there. Cancel does none of this. A test should pin that cancelling leaves no settings file at all. It should also pin that after Done the file's permission bits are exactly read and write for the owner. No value in the stored record may equal the mail password, and reopening the window must show both values again.

For the test mail I add a TcvbSMTP component named cvbSMTP1, traced like the FTP one. OnPITrail passes each line through, since the component masks the password, and OnError goes through errorEventLine. After the FTP log-on succeeds, the window asks "Send a test mail to <address>?" and sends TestMailSubject to that address when the user agrees.

Every existing success expectation changes. The mail question now sits between DisconnectNotice and TestSucceededMessage. The untrusted-FTP-certificate test grows from four dialogs to five, with the last two being the mail question and the success message. Those older tests only prepare answers for the earlier questions, so the mail question presumably falls to the scripted dialogs' default. I should check that no mail is attempted there.

The edge cases matter more than the happy path. The mail server has its own certificate. Over submission with STARTTLS it must be shown once and pinned in the known servers under the mail host and port, just like the FTP one. A wrong password must show TestMailFailedMessage, a blank line, and the server's reply, here a 535 5.7.8. The window must stay open and nothing may be delivered. Retrying with the right password must not ask about the now-pinned certificate again; it only shows the usual four dialogs, delivers the mail over TLS as the configured user to the report address, and closes the window. The trace must contain "AUTH PLAIN ****" and neither password. A server that offers STARTTLS and then refuses it must get neither log-in nor message; that is pinned at the SMTP component level.

The SMTP test server needs options for STARTTLS with a PEM file, an account, and reporting whether the session used TLS and who logged in. Finally, two new fields make the form taller. The window fills the main window's 632 × 418 client area. So I add a check that, with lTrace visible, minimumSizeHint stays within 632 wide and 418 high, and rework the layout if it does not.